The SDP loader repeats the same "read, log, buffer, extract whole responses" steps in three places: dropping stale input, waiting for responses, and probing whether the ROM is alive. The count of probes still owed an answer is also adjusted inline in two places. These copies can drift apart. I want one shared path, and a single documented way to read a little-endian response word.

Three places repeat the same steps today. `_discardStale` reads with no wait, returns if `readData` gives `<= 0`, logs "Stale", appends to `pending`, calls `takeResponses` and lowers `unansweredProbes` by a clamped `std::min`. `_responses` reads for `waitMs`, optionally sets `*heard`, logs "Read", appends, then drops non-`COMPLETE_WORD` answers while probes are owed. `_isConnectionAlive` copies the read, log and append steps inline with `PROBE_WAIT_MS`, and the clamped decrement as well. I can't simply have `_isConnectionAlive` call `_responses`, because `_responses` discards probe answers and those are exactly what proves the ROM is there. So I want a lower layer, `_take`, that reads, logs under a caller-given label and extracts words without filtering. `_responses` filters on top of it, and `_answered` holds the clamped decrement.

`heard` becomes a required reference, so `writeLoader` must pass a local. The stale check moves from `readData(...) <= 0` to "input empty". I should confirm that `readData` never reports failure while leaving bytes in the buffer.

I'm also adding `sdpResponseWord` to decode responses little-endian, since the command fields are big-endian. The transport code that parses responses probably should use it, but that still needs a look.

Tests should pin these behaviours:
- Late probe answers are dropped during the loader transfer, but the completion word is kept.
- A probe answer makes the liveness check succeed and lowers the owed count without it going below zero.
- Hearing nothing leaves `pending` untouched and logs nothing.